Deriving the plain text of a user or assistant entry is done separately in several places. The Python event converter counts text blocks and either borrows the only one or joins them. The print-message converter joins blocks or copies a plain string. The reader module exports a join helper, and the rules module declares its own user-text helper. Each copy handles the single-block and string cases its own way, and some copy strings they could borrow. I want one shared rule for "the text of this content" that every converter uses, with identical results and no needless copies.

Right now `event_to_model` works the user case out inline. If the content is a plain string, it views that string. If it is a block list, it calls the local `text_block_count`. With exactly one text block it views that block's text and sets `one_text`, so `user_blocks_tuple` can hand back the str it already built for that block. With any other count it calls `join_text_blocks` and views the joined copy. The assistant case repeats this with its own count and join. `print_message_to_model` in the other converter always builds a `std::string`, even when the content is a single string it could simply borrow. The reader header exports `join_text_blocks`, and the rules header declares `user_text`. That makes at least three spellings of the same rule.

I plan to add one small value type in `event/event_text.h`. `EventText` either borrows a view into the event or owns a joined string. It exposes `view()` and `is_borrowed()`, and comes with `content_text(UserContent)` and `blocks_text(blocks)`. The join rule of one space between text blocks moves there unchanged. Returning a bare `std::string` would be simpler, but it would lose both the zero-copy path and the signal the converter relies on to reuse the block's str. I prefer a borrow/own type over returning a view plus a flag, because the caller then cannot keep a view into a temporary joined string.

The subtle part is `one_text`. It must mean "this text is the only text block's text". It must not mean "the content was a plain string". For user content I therefore compute `one_text` as `u.content.index() == 1 && text.is_borrowed()`. A string content is also borrowed, but it has no block str to reuse. This only works if `content_text` and `blocks_text` borrow in exactly the one-text-block case. A list with zero text blocks must produce an owned empty string, not a borrow, or `one_text` would be set and `text_str` would stay empty. `a[1]` would then fall back to `new_str` of an empty view, which happens to still be correct. Still, I want that rule to be explicit. `interrupt_marker` now receives `text.view()`, so interrupt detection sees the same text as before.

Other places have to follow. `join_text_blocks` leaves reader.cc and reader.h. `user_text` leaves the rules header, so any callers of either need to move to the new helpers, and I need to check for them. Both converters switch their include from `event/reader.h` to `event/event_text.h`. In `print_message_to_model`, `joined` becomes an `EventText`. It borrows from `m.content`, which outlives the call, so that is fine.

The tests should cover each case. A string content must be borrowed. Zero text blocks must give an empty owned result. One text block among other blocks must be borrowed, and the same Python str object must be returned as both the model's text and the block's text. Two or more text blocks must be joined with a single space. Interrupt detection must behave the same for string and block contents.